The GUI test helpers each pick their own time limit: the window manager start waits its own 20 s, and other tests use 5 s, 10 s or hand-rolled sleep loops. We want a single limit for every wait on a condition, so no test flakes or hangs on a slow machine.

Right now the window manager constructor keeps a private kStartDeadline of 20 seconds. It casts that to milliseconds for PumpUntil while polling WindowManagerRuns, and prints kStartDeadline.count() when openbox fails to take the display. The other tests are moving to gui_test::kConditionLimit as the shared bound. I will drop the local constant and call PumpUntil with only the predicate, which relies on its default limit. I still need to check that this default is kConditionLimit. If it is not, the message would name the wrong limit. The failure text will print kConditionLimit.count() followed by " s", so I also need to confirm that the constant counts in seconds. Otherwise the message would lie about the unit.

Once the constant is gone, nothing else here uses the chrono header, so that include can go too. kConditionLimit must be visible in this file, probably through the event pump header. I should make sure that header already comes in, rather than relying on chrono by accident. There is little to test beyond the behaviour staying the same. When the window manager is missing, the failure still names the limit and points to scripts/install-deps.